The screenshot program captures every dialog of the converter window except the new Tools > Other Machines dialog. Without a capture, the documentation and any visual review cannot show how that dialog looks. The capture should show a realistic list of two machines, with the first one already checked, so the picture shows the reason a check gives when a name does not resolve.

Today the screenshot program works through the window's dialogs one at a time: it shows the settings window, centres it on the main window, takes a shot, hides it, and then does the same for About. The converter window now offers MachinesWin(), and that dialog should be captured the same way, just after settings. An empty dialog says little, so I first write a list with SaveMachineList to MachineListPath, parsed from text. The list has two entries whose hosts end in .invalid: one is plain, and the other has a port and a path mapping. I call Load() so the dialog reads that list, then run CheckMachine() on the first entry.

The check finishes asynchronously, so I wait with QTest::qWait in steps of 10 ms while Checking() is true. The wait is capped at 1500 steps, about 15 s, so a hung ssh cannot stall the run. Using .invalid names should give a quick resolution failure whose reason text appears in the dialog. Writing the list probably overwrites any real list at that path, so the program likely needs an isolated config location, which still needs a look. I also need to include machines_win.h.